When the window stops waiting for a fetch (a server that ignores 中止, or the program quitting) and takes the rows, the fetch is still expected to have been asked to stop through its flag, and a fetch already cut off still has to wait for that flag. The take itself should end the fetch at its next row, keeping the rows fetched before it, so that quitting and giving up on an unresponsive server both leave the fetch cleanly.

Today ResultFetch::take() hands over what was fetched and promises that a running fetch writes nothing more. It relies on the caller having already asked the fetch to stop through the flag given to run(). In run(), fetchRows gets the store lock, the stop flag and the rows-taken count, but it has no way to learn that the rows were taken. A fetch cut off by a take keeps going until the stop flag turns or the server lets go. I want take() to be enough on its own, because the program's end also takes the rows.

I will give the fetch control a pointer to m_taken so fetchRows can see the take between rows. When fetchRows reports that it did not run to its end, run() calls throwStopped. The call then ends as a cancellation and the rows already fetched stay. I am updating the three header comments to match. A test should check three things. A take in the middle of a fetch makes run() throw the stopped error. The rows from before the take remain in what was taken. The store is not written after the take.